The watermark preview can only be driven with the mouse. It has a play button, a pause button and a seek bar, and that is all. You cannot play or pause it from the keyboard, and you cannot step through the video one picture at a time to check exactly where and how the watermark sits on a given frame. The editor playback in the trim and crop editors is gaining these keys, so the watermark preview should behave the same way. Space should toggle play and pause. Comma and full stop should step one picture back or forward. The left and right arrows should step too, but only while paused. The time labels should also use the same formatting as the other editors.

Right now TWmPreview sets up the seek track with mouse press and move handlers, and connects the play and pause tool buttons to imgbtnPlayClick and imgbtnpauseClick. SetPlaying flips which button is enabled. FFPlayerState enables play and disables pause and the track when the player reports its state. Nothing keeps a plain record of whether we are playing. The buttons' enabled state is the only trace of it, and that is awkward to branch on from a key handler. So I'll add an m_playing member. SetPlaying will set it, and FFPlayerState will clear it at the same point where it re-enables the play button, so the flag and the buttons stay in step.

For the keys I'll create QShortcut objects parented to the view widget, with Qt::WindowShortcut context. That way they fire anywhere in the window holding the preview, without the view needing focus. The alternative is overriding keyPressEvent on the view. That would only work when the view has focus, and it would differ from the editor playback widget, which builds its shortcuts the same way. Space goes to a TogglePlay that simply calls whichever of the existing click handlers applies, so the button logic stays in one place. Comma and full stop always step. The arrows step only when not playing, matching the tooltip wording used in the editor playback.

Stepping needs to know where the pictures are. Seeking by a fixed time would land between frames or skip some on variable-rate video. The editor playback uses a picture-times reader, and I'll hold one here too, as m_pictures. It starts on m_source once Start succeeds and stops in Stop as soon as m_stopped is set. That keeps the background read from outliving the preview, and it avoids work when the preview is never started. StepPictures refuses to act before the preview has started or after it has stopped. If the preview is playing, it pauses first through imgbtnpauseClick. It takes the current position from m_shownPts, clamped to zero in case nothing has been shown yet. It asks StepPicture from the trim rules for the target, and if the times are still empty it stays where it is. It then sets m_viewLive and seeks with kSeekAnyFrame, so the exact picture is decoded rather than the nearest keyframe. I need to confirm that kSeekAnyFrame and StepPicture are exposed by the headers I'm including, and that m_shownPts is kept current by ShowHookedFrame.

An edge case is a step while the picture list is still loading. Seeking to the same position is harmless and just redraws. Another is a key press after Stop. The guard covers that, and it matters because the shortcuts outlive Stop as children of the view. Pressing space before the preview has started would go through the click handlers as before. I should check that those handlers cope with it.

Separately, the time labels switch from PlayerTimeText to TimeText from the new time-text header, so the duration and current-time text match the trim editor's format. The header must declare the new members m_playing and m_pictures and the methods MakeKeys, TogglePlay and StepPictures.

A test should open the watermark preview on a short clip and wait until the picture times are known. It should then check that full stop while paused moves the shown time forward by exactly one picture and comma moves it back. The arrows should do the same only while paused. Space should swap the enabled state of the play and pause buttons.